The main window's eye animation keeps ticking, redrawing and reading the quick-sight values even when the window is minimised, covered by a hidden desktop, or otherwise off screen. That wastes CPU and wakeups for nothing the user can see. The eye should pause while it cannot be seen and resume when it returns, while the fan curve keeps working regardless. The application icon should also come from the eye strip the window already decodes.

Today CreateControls starts kEyeTimer with StartTimer(kEyeTimer, kEyePeriodMs), so the eye runs unconditionally. The base MessageWindow can now take a TimerRun mode. With WhileSeen, the timer is only kept as a record while the window is out of sight, and FollowSight works out sight from visibility plus the native window's exposure. So I pass TimerRun::WhileSeen here. I do not suspend timers from the dialog itself. The fan curve uses its own timer, which is left as it is, so I must not stop timers wholesale. I note that in a comment.

ApplicationIcon currently builds its own QImage from kControls[kEyeIndex].image. That decodes the eye strip a second time. Loading it through SkinImageCache::Load should hand back the strip the eye already decodes, though I should check that the cache returns an equal image. The null check and the first-frame crop stay the same.

A test should show that minimising or hiding the window stops eye ticks, that showing it again resumes them, and that the fan curve keeps running throughout.